The fuzz check that compares the writer's refusals with the analyser's trips on PNGs whose CRCs or Adler-32 sum are wrong. A scan always checks checksums and the writer never does. The analyser needs a way to scan that refuses exactly what the writer refuses, so the comparison stays meaningful.

Today `ScanBitmap` takes only the stream and a `TrueColorRule`, and a PNG scan always verifies the chunk CRCs and the zlib Adler-32 sum. The writer reads only files a scan has already accepted, so it does not check checksums again. When a scan fails on a checksum, the fuzzer expects the writer to fail with the same `Msg`. But the writer either gets past that point or stops later with a different error, and the fuzzer reports a false mismatch. I do not want to make the writer verify checksums just to satisfy the test, because that repeats work on every file that is actually taken.

Instead I add a third parameter, a `PngChecksums` value that defaults to `Check`, so existing callers keep full checking when a file is taken. The type probably comes from the PNG rows header, so I include that here. `ImageRows` receives the value. In the fuzzer, on a scan error, I scan again with `Skip`. I take both the expected error and the rule passed to `Write` from that unchecked scan, keeping the mapping from `TooManyColors24` to `FullColorOverflow`. A useful fuzz input is a PNG with a corrupted CRC. It should fail the checked scan, while the writer should match the unchecked scan's result.